If Qt's own settings file for the file dialogs' history ($XDG_CONFIG_HOME/QtProject.conf) is a FIFO, opening a file dialog freezes the window, because it waits for a writer that never comes. If it is a device or a folder, it cannot be read. The program should go on working with such a file passed over, and tell the user that it was, the same way it tells of other files it passes over.

PlaceRecords already collects notes to be told, each once. untoldNotes gathers the notes of the time zones' file, if that file is loaded, together with the lookupFaults list. noteLookupFault appends to that list under notesGuard, skipping duplicates. The list is named only for damaged parts of the zones file that lookups run into. Now the window code needs to put a note there for a file outside the time zones' file too: when QtProject.conf is not a regular file, it points Qt's settings at a temporary folder for this run and reports the problem. I could add a second list and a second method, but the handling would be the same: deduplicate, lock, fold into untoldNotes. So I widen the existing one. lookupFaults becomes passedOver, and noteLookupFault becomes noteFilePassedOver. observerPlace's one call is renamed to match, and the header comment now says the notes also include "the others noted".

The lock, the duplicate check and the order in untoldNotes stay as they are. The zone-boundary notes still come first, then the passed-over notes. A file that is missing or regular gives no note. The window test should create a FIFO as QtProject.conf under a temporary XDG_CONFIG_HOME. It should check that the returned note names the path and says it is not a regular file. It should also open a QFileDialog, with a watchdog that opens the FIFO for reading and writing so that a dialog which blocks fails the test instead of hanging it. Afterwards it restores the settings paths and XDG_CONFIG_HOME.